When a preset is added to the local library and the write fails, the error message can name the wrong file. If the data file cannot be moved into place, the message names the preset list instead. Also, if the data file is moved into place but the list then fails, a new preset's data file stays in the folder although the list never names it. Every failure should name the file that actually could not be written. A failed add of a new preset should leave no stray data file or temporary file behind.

Today addToLocalPresets writes a temporary data file and, only if that works, a temporary list file. It then renames both into place. The `failed` name is computed once, before any rename, as the data path if the data temporary is empty and the list path otherwise. So when both temporaries exist and the data rename fails, the message blames the list file. When the data rename succeeds and the list rename fails, the name is right, but the data file already sits at dataFilePath(id). For an id the list does not know yet, that leaves an orphaned file. Cleanup then unlinks the data temporary path even though it has already been renamed away.

I want `failed` set at the point where each step fails, so the name always matches the step. The ok flag and the precomputed name go away. After a successful rename I clear the corresponding temporary string. One loop at the end then unlinks whichever temporaries still exist. That removes the pointless unlink of a renamed file. I also keep whether the id was already present (`known`) from the find_if. If the list rename fails and the id is new, I unlink the data file I just placed, because the list on disk still does not mention that id. I now write the list temporary unconditionally. If the data temporary failed, the extra file is simply cleaned up by the same loop, which keeps the branching flat.

Edge cases: both temporaries can fail, and then the data path is named, as before. A data rename failure now names the data path. A list rename failure names the list path and takes back a new data file. The message text and the nullopt return stay the same, so callers need no change.

The tests should pin this down. Each write-failure case should check that the single message contains the file that was blocked. One case should block presets.dat after the manager has opened, so that the data rename succeeds and only the list fails. There I expect no 7.dat afterwards, the preset count unchanged, and no leftover temporaries.